The client's patch loading no longer answers just yes or no. It now tells a complete load apart from a damaged one (a file cut short, of which only part could be read) and from a rejected one. The headless renderer still treats any patch it got as good enough. A truncated patch would therefore be rendered, saved or pictured from only part of its devices, and the run would look successful. Batch work must instead stop with the load error and a failing exit status. The renderer also has to keep building against the client's renamed sample-buffer constants, block accessors and product constant.

Today main loads the patch with `if (!client.Load(o.patch))`, prints the shell's collected errors and returns 2. Under the client's new interface, Load returns a result whose bool conversion is true for both Complete and Damaged and false only for Rejected. Kept as it is, that check would quietly let a cut-short patch through. The renderer would then process audio, write the output file, possibly save with -s and draw the PNG, all from a partial patch, and exit 0. For an unattended tool that is the worst outcome, because nobody sees the error box. So I compare the kind directly against Complete. I do not rely on the bool, which is meant for interactive use, where keeping whatever could be read is reasonable. I also leave a short comment saying why batch work is stricter. The error path stays the same: print every entry in shell.errors and return 2. Whether a damaged load puts its message into shell.errors as a rejected one does still needs a look at the client. If it does not, the user gets a bare exit 2.

The rest of the file has to follow the renames. TSampleBuffer::Frames becomes kFrames, TMainClient::Product becomes kProduct for --version, and the public InBuf/OutBuf arrays give way to InBlock(0) and OutBlock(0). The tests and benchmarks make the same substitutions, so I am only following the client's new surface. The rendering behaviour does not change.

While I am in main, I pull the block loop out into its own function in the anonymous namespace. It takes the options, the client, raw pointers to the optional input and output (null when absent), and the progress reporter, and returns the block count or nullopt. Main had grown long, with early returns scattered through the loop, and the output Close belongs with the loop that writes. An alternative is to leave the loop inline and only patch the accessor names. That would be smaller, but it keeps main doing argument handling, loading, rendering, saving and picture writing in one body. With the loop separate, main reads as a sequence of stages.

Errors inside the loop can no longer return FileError's value straight out of main. So the function reports through Say with the file name and message and returns nullopt, and main returns 1. I still need to check that FileError prints the same way as Say and returns 1. Otherwise an input read error, a write error or a close error would change its message or exit status, and scripts may depend on both.

The loop's semantics have to stay exactly as they are. With -b it runs that many blocks and pads short or missing input with zeros. Without -b and with an input, it stops at the first read that returns 0 frames. Without -b and without an input, it renders exactly one block of silence, because the break fires when blocks reaches 1. The fill from got*2 up to kFrames*2 must still cover the partial final block. The timer still ticks kTicksPerBlock times per block. Close is attempted only after the loop finishes, never after an earlier failure. Progress is built from planned/kFrames, or 0 when planned is negative, and Finish gets the dereferenced count only on success.

Tests should pin these down. A truncated patch file must exit 2, print its error and produce no output file contents. A rejected file must still exit 2. A complete patch must render the same number of blocks as before, both with and without -b and without an input. An unwritable output must exit 1 with the file's name in the message. --version must still print the product.